Converting a video by re-encoding it can take many minutes, far longer than any other program Clipnest runs. Today, once the encoder starts, nothing can stop it short of its time limit, and nothing of what it prints is seen until it ends. The user needs a way to cancel a conversion that is still running and have the encoder stopped promptly. While it runs, its output should be passed on as it arrives, so progress can be shown. Runs that don't ask for any of this must behave exactly as they do now.

Today `runProgram` forks the program with its output on a pipe and reads that pipe until it closes. If `limits.timeMs` is set, it polls with whatever time is left and breaks out once `pastTime()` reports the limit has passed. After the pipe closes, a second loop polls `waitpid` with `WNOHANG` and sleeps 5 ms between tries, so a program that closed its output is still held to its time. With no time limit, the read just blocks. No one outside the call can interrupt it, and the caller only sees output, capped at `maxOut`, once the program has finished. That suits probes and copies, but not an encode that may run for an hour or more.

I'll add an optional last parameter, `const RunWatch* watch`, which carries an atomic cancel flag and an output callback. Passing null keeps every current caller unchanged. A callback is simpler than threading a stop token through. I also don't want a separate watcher thread. The cleanest approach is to make the existing poll loop wake regularly: when a cancel flag is present, each poll waits at most 100 ms, or exactly 100 ms if there is no time limit. The flag is checked at the top of every pass and again whenever a poll times out. When the flag is set, the program gets SIGKILL and `run.cancelled` is recorded, but only if the run hasn't already been marked cancelled or timed out. That way a run is never reported as both, and it is never killed twice. The `waitpid` loop after the pipe closes must also run when the run is cancellable, and it must stop once a cancel arrives. Otherwise a program that shuts its output early could outlive a cancel.

The output callback receives every chunk as it is read, before the `maxOut` cap is applied. Progress lines near the end of a long encode would otherwise be dropped. Only the stored `run.out` stays capped. In the watched case, the child also calls `setpgid(0, 0)`. Probably this keeps a terminal interrupt aimed at Clipnest from reaching the encoder directly, so stopping it stays under Clipnest's control. I'm still killing only `pid` itself. Whether the encoder spawns helpers that would outlive it needs a look.

Elsewhere, `ProgramRun` needs the `cancelled` field and the header needs `RunWatch`. The encode limits and the Convert kind in history are being added alongside this. Whatever handles a run afterwards has to treat `cancelled` separately from `timedOut` and from a failed exit status. I also need to check that the code after the wait loop still reaps the killed child.

Tests should pin down several things. Setting the flag while a long program runs ends the call quickly and marks `cancelled` but not `timedOut`. This must hold both with and without a time limit, and while the program is writing steadily. A cancel after the pipe has closed still stops the call. The callback sees all of the bytes even when `maxOut` is smaller. A null watch gives the same results as before.